Settings files written by the program do not always come out the way Windows' own profile functions would leave them. A file created from scratch gets bare LF line ends, where the system writes CR LF. A file that Notepad saved as "Unicode" (UTF-16, either byte order) is probably neither read nor saved correctly. On Windows, the same file read and saved through the program and through the system should give the same values and the same bytes. Otherwise users who edit the file by hand, or run other tools on it, get mixed encodings or line ends.

Today the rules layer treats a settings file as plain 8-bit bytes. When it inserts lines, it copies the line end of the content's first line, and content with no line break gets LF. On Windows that is the wrong choice for a brand-new file: the system's profile functions start it with CR LF. A UTF-16 file is probably scanned as raw bytes, so "[Main]" is never found in it, and a write would append 8-bit text to UTF-16 data. A leading UTF-8 mark also has to be skipped when looking for the first section and kept on save.

I don't want to teach every parsing and editing rule about UTF-16. I'd rather decode the file into one text form, run the existing rules on that, and encode it back. UTF-16 code units become UTF-8, the mark turns into the UTF-8 mark that the rules skip, and lone surrogates are held WTF-8 style, so unknown content returns unchanged. A trailing odd byte is kept aside and written back last. The new-file line end becomes a parameter of WriteProfileString: CR LF on Windows, LF elsewhere. The POSIX tests can branch on that, and the rules stay pure.

There are edge cases to watch. Content that is only a UTF-8 mark must not get a line break before the first section header. Non-ASCII section names and surrogate pairs in UTF-16 must round-trip. A big-endian file must be written back big-endian. The fuzz property check needs the new parameter and the UTF-16 variant too.

The test I want here compares against the system itself, not against strings I wrote by hand. It uses two copies of each case: a new file, ANSI with Main not first, a UTF-8 mark, UTF-16LE with CJK text and an emoji, and UTF-16BE. One copy goes through TIniFile and the other through GetPrivateProfileIntA and WritePrivateProfileStringA. After flushing the system's cache with an all-null write, both the value read and the saved bytes must match exactly.